The invoice entry windows (the parts form, the single-product form and the manual form) stack every band, the buttons included, in one vertical layout on the window. On a screen shorter than the bands, the lower fields and the OK, Localizar, Excluir and Fechar buttons fall off the bottom and cannot be reached. The bands should scroll when they do not fit, and the row of buttons should stay visible below them. Tab order must stay as it is.

Today TFormNFPartes builds a QVBoxLayout on itself. It adds the key, CFOP, supplier/customer and carrier panels, then the product and totals group boxes, and ends with the layout returned by CriaBotoes. The window's minimum height is the sum of all those bands. The layout lives on the window, so nothing can scroll and the buttons sit in the same column as the fields. The same pattern is repeated in TFormNFMono and TFormManuNF.

The base class TFormEntradaNF is gaining DispoeBandas. It takes the bands in order and puts them in an inner widget. It also creates the buttons, after the bands, so they follow them in Tab order. The window layout is deferred to Liga. There the inner widget goes into a TAreaCampos scroll area with stretch 1, and the buttons go underneath. The layout waits until the lists hold their items, because a list keeps the width it had when first measured. In this form I therefore stop building a layout at all. I create the four common panels into locals first, so their creation order, and with it the Tab order, stays the same. Then I hand all six bands to DispoeBandas in the old visual order. The QVBoxLayout include goes.

I could wrap each form's layout in a scroll area locally. That would repeat the same fix in three places and would not fix the sizing of the lists. A test should check that the bands sit inside the scroll area in the given order and that the buttons stay outside it. It should also check that Tab moves from the last band field to ButtonOK.